When the scan stops mid-test, only an open blood-pressure prompt gets closed. A next-stage notice or question stays open, and the stage timer keeps sending warnings and stage ends. A late or queued one can open a dialog or advance the stage after the scan is over. Stopping the scan should stop the test's timing, and a new study should time its test again.

Today the scan-stop path calls CloseBloodPressurePrompts, which only runs EndOpenPrompts(true). It does not touch timing_.running. It does not close a next-stage dialog. Both NextStage and AutoNextStage check only testEnded_, plus running_ in AutoNextStage's case. So a 30-second warning or a stage end posted before the stop, and handled after it, still opens a notice or moves the stage.

Reusing testEnded_ would be wrong, because it also drives IsStartEnabled. So I'll add a separate scanStopped_ flag and rename the method to ScanStopped. It sets the flag and clears timing_.running under timingLock_. It ends any open next-stage dialog through a new protocol_->EndNextStageDlg, which cancels it so its caller moves nothing, then closes the prompts as before. Several other pieces follow from this:
- SetTestRunning must also keep timing off once the scan has stopped.
- NextStage should drop only timer warnings (advise != 0); a manual call still goes through.
- AutoNextStage should drop everything after the stop.
- Reset clears the flag.
- The frame and bar wrappers get renamed to match.

A test should stop the scan while the notice is open and expect it ended with Cancel. After that, further ticks should send nothing and the stage should stay put.